Printing the main report reads the same curve files from disk more than once. Every chart rescans its scale folder, and the flow-volume chart loads the other phase's curves again. The files should be read once per print run. A later print should still pick up files that changed since the last one.

Today DrawChart calls ScanMaxFlow on the chart's ScaleFolder every time it draws. It builds a fresh Draw through LoadChartCurves. For the flow-volume chart it also loads a second Draw for the other phase, only to take its reach. So the before and after flow-volume charts each load both phases, and charts that share a kind folder scan it again. I want one object that lives for a single paint run. It keeps the scales per scale folder in a hash and keeps one Draw per (chart, phase), built when first asked for. PrintMainReport holds it as a std::optional member, emplaces it at the start of PaintPages and resets it at the end. I don't cache it for the report's whole lifetime, because a later print has to see edited files.

LoadChartCurves goes away, since its setup moves into the cache. A test should check several things. Divisions match per chart. Each chart and phase gets its own Draw with the right folder, chart type and show count. Repeated calls return the same Draw. Changing files on disk has no effect within one run, but a new instance reads the new contents.